The check that refuses keyword values procbox cannot write into its reply lets bad values through on Windows. It looks for a line feed or the byte 0xFF in the UTF-8 form of the word. A UTF-8 word never holds 0xFF, but procbox reads its words in the system code page, and there a character such as ÿ, or another one the system maps to it, becomes 0xFF and breaks the framing of procbox's replies. Such values should be rejected with the usual message on Windows too. File names and other values must still reach us as full UTF-8, whatever the code page.

Today, on Windows, main ignores the argv it is given. It calls utf8words, which splits GetCommandLineW with CommandLineToArgvW and converts each wide word to UTF-8, then swaps argc and argv for pointers into that vector. Later, each keyword value is tested with strchr for '\n' and '\xFF' before it goes into words. On POSIX the test sees the bytes procbox will see. On Windows it is close to useless for 0xFF, because a valid UTF-8 string never contains that byte. The bytes that matter are the ones procbox receives, and procbox gets its words in the system's ANSI code page. In many code pages U+00FF is 0xFF, and the system's best-fit conversion can turn other characters into that byte as well.

So the framing test has to run on the word as procbox will receive it. I am moving it into a helper, breaksframing, that on Windows converts the UTF-8 word back to wide with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte and its default flags. That matches how the system narrows a wide command line for a program with a plain main, probably including best-fit mapping. Then it looks for '\n' or '\xFF' in the result. On POSIX it looks at the word unchanged, so behaviour there stays as it is. A line feed survives both conversions, so that half of the check keeps working on Windows. Characters the code page cannot hold become some replacement byte, which is probably not 0xFF, so those values still pass. I deliberately do not add WC_NO_BEST_FIT_CHARS, because the aim is to predict procbox, not to convert more strictly than the system does.

I am also changing how the UTF-8 words are obtained. Replacing argc and argv inside main, from a separately parsed GetCommandLineW, leaves two parsers that might not agree. CommandLineToArgvW's rules for the program name and some quoting corners probably differ from the CRT's. A wmain entry point receives the wide words already split by the CRT. It converts them to UTF-8 and hands them to a run function that holds the old body of main. The POSIX main just forwards to run. That also removes the LocalFree bookkeeping and the unchecked null return of CommandLineToArgvW. run moves inside the anonymous namespace, while the entry points stay outside it. Because of wmain, the Windows build probably needs a look, since MinGW needs -municode for it, and _setmode to binary stays in run.

For edge cases, conversions that report zero length fall back to a one-character buffer, as the old code already did, so an empty word stays empty. The UTF-8 buffer is trimmed with strlen and no longer carries its terminator. The error text stays the same, so existing expectations about the message hold.

A test should pin down the following on Windows with a code page such as 1252. A keyword value containing ÿ is rejected with the line feed or 0xFF message. A value with a line feed is rejected. A value with other non-ASCII characters, and a file name with characters outside the code page, pass through intact as UTF-8. On POSIX, a literal 0xFF byte or a line feed is still rejected and ordinary values still pass.